Today the curve colours are a fixed set of pure hues. That set includes yellow and light grey, which barely show on a white background, and several of its early colours can't be told apart by colour-blind readers. Users should be able to choose between a high-contrast, colour-blind-friendly set, which becomes the default, and the classic colours. Preferences should also let users fit the spectrum X range to the harmonics that carry content, and choose whether curves of two units get a second, right-hand axis. Existing settings files should keep any colours the user picked.

Right now DefaultColors() returns one hard-coded array. It holds the background, foreground, axis and text entries, the unused entry 6, and sixteen curve colours starting at kCurve1. ResetColors() copies that array back. The curve hues are pure primaries and secondaries, including 65535 and 12632256, so some curves disappear on white. I'll split the curve part into a PaletteColors(palette) table with a classic set and a contrast set. DefaultColors then takes a palette, with contrast as the default, and ResetColors uses the chosen Palette. A settings field records the choice as "Palette=classic|contrast". Next to it go two more settings: SpectrumRange (fit or full) and UnitAxes (auto or shared). Each is stored as a string, and an unknown value keeps the field's default.

The tricky case is an old file. It stores every curve colour, but no palette key. If I just read those colours back, nobody upgrading would ever see the new set. So when the Palette key is missing, any stored colour that equals the classic default at its position gets replaced by the chosen palette's colour, and any other value stays, because the user picked it. WriteTo has to store Palette so this happens only once. The dialog and model need a palette combo, and choosing a set replaces all sixteen curve colours. They also need checkboxes for the spectrum range and unit axes. Tests should check the legacy mapping, custom colours surviving it, and bad strings falling back to the defaults.